Reading the settings file currently loads the whole file into memory before parsing it. A real settings file is only a few hundred bytes, but a damaged one, such as one with an enormous line, can be many megabytes, and the application pays for all of it at startup. Only the head of the file should be read: the lines that settings actually use, with a firm upper bound on bytes when the lines are overlong. An unreadable path should still leave the values untouched.

Today `readSettingsFile` calls `textfile::readFileBytes(path)` and hands the whole result to `applySettings`, so memory use grows with the file size. I could give that helper a size limit, but a byte cap alone would still read megabytes of a normal-looking file that has junk after the settings lines. So I'll read the file myself with a binary `std::ifstream` in 64 KiB chunks. I'll stop once `kFieldCount` line ends have been seen (the header will say this is line 22) or once the buffer reaches a new cap of 4 MiB. The cap is checked before each read, so the buffer can go past it by up to one chunk. That is fine.

Line ends have to be counted the same way the parser probably splits lines. A CR counts as one end, an LF counts unless it comes straight after a CR, and the CR flag carries across chunk boundaries. An empty path or a directory gives nullopt, as does a stream that fails to open or goes `bad()` partway through. In all of those cases the values stay untouched. The header comment for `readSettingsFile` needs the new limits. A test should write a small first line, then a 64 MiB line, then another value. It should check that the first value is read, that the truncated long line gives whatever its read part parses to, and that the later field is reported as Missing.